The shipped-library test that checks tables are held in order no longer compiles cleanly against the profile library's count fields. Comparing TableCount and ColCount with std::size_t sizes, and RowCount with a literal 0, gives type-mismatch diagnostics, and failure messages may show the counts unreadably. The test should compare these counts cleanly and print them as plain numbers.

HoldsItsTablesInOrder compares lib.TableCount and table.ColCount directly against expected.size() and DefaultColumnNames.size(), which are std::size_t. It compares table.RowCount against the int literal 0. The count fields on TProfileLib and TSectionTable probably use narrower fixed-width types than the test assumes, and I still need to check their declarations. If they do, gtest's comparison templates mix signedness or width and trigger sign-compare warnings, which break a warnings-as-errors build. If a field is a one-byte type, gtest also prints it as a character.

I'll widen each operand explicitly in the test: std::size_t{...} for TableCount and ColCount, and int{...} for RowCount. I'm choosing brace initialization over static_cast on purpose. It rejects narrowing at compile time, so if a field later becomes signed or wider than the target, the test fails to build instead of silently truncating. This only works if the fields fit without narrowing, which means TableCount and ColCount must be unsigned, so that needs confirming. The assertions themselves stay the same: the table count and order, 17 default columns per table, and at least one row per table.